The terminal service runs unattended, but from outside we can only read its human-oriented log lines. Nobody can tell how many barcodes, cards and key presses come in per library, or how long a terminal waits between sending a scan and being answered. If the poll thread hangs, the process stays up and terminals simply stop being served until someone notices.

We want three things. Scan, card and key traffic should show up in the service metrics, with answer latency. Each event should also be logged in a machine-readable form next to today's text. And systemd should restart the service when the poll loop stops making progress.

Today `PollLoop::run` loops until `m_stopFlag` is set. When `tmRecGeralTimer()` reports no busy terminal, each pass waits on `m_parts.ks740.waitEvent(kPassWaitMs)`. The pollers `pollKs740Barcode`, `pollDriverBarcode`, `pollCard` and `pollKeyPress` each pull one event. They post a lambda to `m_parts.lanes` keyed by terminal, and that lambda answers the event and appends an `EventLog` text line to `m_parts.queues`. Nothing is counted or timed, and the only record of an event is that text line plus the row from `m_parts.logRows`.

For liveness I want the watchdog ping at the top of every pass of the poll loop. A timer on another thread would keep pinging while this thread is stuck in a driver call, which defeats the point. An idle pass still ends because `waitEvent` is bounded by `kPassWaitMs`, so quiet systems keep pinging. Only a pass that never returns stops the pings. I still need to check that the systemd watchdog interval is comfortably larger than `kPassWaitMs` plus the worst legitimate pass. I also need to check that `watchdogPass` does nothing when the service is not started under systemd or the watchdog is off.

For counting, I record the event as soon as the library hands it over, before the empty-read or `isProductSourceReady` checks. That way rejected scans are still counted as received. Barcodes are counted per library: ks740 versus the driver. Cards and key presses get plain counters.

For latency, I capture `EngineMetrics::nowNs()` in the lambda capture at post time, on the poll thread. The lane-queue wait then becomes part of the measurement, and that wait is exactly what a terminal experiences. Both barcode lambdas call `answerStarted` with that arrival time before answering. The structured log gets the total time from arrival to after the answer. Cards carry the arrival time only for the log duration.

For the log, I keep the existing `EventLog` line exactly as it is and wrap it with `StructuredLog::event`, passing a record of fields alongside: library name, terminal, IP, event kind, code, an answered flag and a duration. Replacing the text line would break whatever reads it today. The library names are "ks740" and "ks710mgr", the same spellings the job code's `JobTerminal::libraryName` uses, so logs and the API agree.

A few fields have no meaningful value, and those get -1:
- "answered" is `!description.isEmpty()` for barcodes. `answerCard`'s result isn't used, so it is -1 for cards.
- Key presses carry no arrival time, so their duration is -1 as well as their answered flag.

In `pollDriverBarcode` the lambda still returns early when `driverTerminalIp` is empty. Such a scan is answered and `answerStarted` is recorded, but no structured event is written, matching the current behaviour for text lines.

Tests should pin down several things:
- A ks740 scan and a driver scan each raise their own library's received counter.
- A rejected scan, for example one that fails the product-source check, is still counted.
- The structured event carries the right library string, terminal, IP and code, with answered false when the description is empty.
- Card and key events report -1 where they should.
- The /metrics endpoint, which the API tests already reach on loopback without a token, reflects these counts.